The Options button on the main menu (BitBtn2) stays disabled, so users cannot open the options window. It should open that window like the other module buttons do. Saving the preference that hides or shows the tools button should re-lay out the menu at once, without a restart. The backup and options windows must cooperate correctly.

Right now the constructor disables BitBtn2 because its window did not exist yet, and no click handler is connected to it. applyToolsButtonChoice reads QYToolBtn and calls placeButtons directly. It uses 69/104 with the tools button shown and 29/80 with it hidden, so the layout is only fixed at startup. I'll split out placeToolsButton(bool shown) so both the startup path and the options window can share the two layouts. The options window gets a callback to it, built in makeOptionsForm. Forward-declaring TOptionsForm and returning a unique_ptr keeps optionsform.h out of this header.

BitBtn3Click currently only opens BackupForm. The directory chooser both windows open writes into whichever of them is showing, so I'll make them as a pair with openWithCompanion in both handlers, rather than the plain openWindow. Tests should cover several things: Options opens a TOptionsForm, ticking the tools box and saving moves the rows and hides Button4 and Bevel1, and the every-window sweep includes BitBtn2.